Replaying a stroke set is slow because every stroke boots its own device, and every boot copies and maps all of the device's libraries again. We want a device to be able to take libraries an earlier device already mapped, handed back exactly as they were when first mapped, so that large sets replay faster. Outcomes must not change. Every stroke has to do the same thing whatever ran before it, on any window kind and with any setting, as it does on a device with fresh copies. The fresh behaviour must stay available for comparison and benchmarking.

Today the loader gives every process its own instance of a library by copying the file before mapping it, either into memory or to a name of its own in the device's folder. That is why two devices in a row never share a library's module-wide state. The isolation is correct, but replay pays for it on every stroke, since each stroke boots a device. The benchmarks even single out an alternative library folder by appending "/.debug" to `windows_dir` to measure a heavier load path.

My plan is to keep the in-memory copy alive after its device ends and hand it to the next device, restored to the state it had when first mapped. I reject simply sharing one mapping across devices, because module-wide state would then leak from stroke to stroke, which is the very thing the copying exists to prevent. Restoring to the first-mapped image keeps the isolation and drops the cost. An environment switch, `VEXORI_FRESH_LIBRARIES`, brings back fresh copies on every boot. The benchmarks use it in place of the "/.debug" folder, through a small guard that sets the variable while it lives and unsets it afterwards.

There are other per-boot costs along the same path that I can trim without touching behaviour. Fiber stacks can be kept in a small locked pool instead of being unmapped. A stack taken from the pool keeps its guard page and is unpoisoned under ASan before reuse. Listings of a \Windows folder can be cached, but only while the folder's status is unchanged and only if the folder had settled for a couple of seconds before the listing. That guard is needed because a change within the timestamp granularity could leave the status looking the same. The replay subcommand's help text should describe the new booting accurately.

The risk is any state that the "as first mapped" restore misses, so the test must be built to expose it. In `StrokeReplay.cpp`'s suite I'll take two strokes each from the taps, holds, pans and still-pans traces, then draw a caret and a rectangle with `polyline_stroke`. The setups vary too: the last stroke gets Rotation on, one hold runs on a gesture-aware window and one pan on a browser window. This covers a tap and a hold passed through, flicks with momentum, a caret handed over and a screen turn.

The test first records each outcome with fresh libraries. It checks that at least six distinct "did" decisions appear, so the comparison isn't vacuous, and that the rectangle's outcome reports the screen turning from 0 to 90 degrees. Then it replays every stroke with kept libraries in three orders: forward, reversed, and that reversed order rotated by three. Each result must equal its fresh outcome exactly. Varying the order catches state carried from one stroke into whichever stroke follows it. The test needs `<set>`.